When a file's address holds characters such as double quotes, angle brackets or ampersands, the one-link page for archives, sounds, videos and programs copies them straight into the generated HTML. The markup breaks or gains tags. The address should appear as plain text in both the link target and the visible link.

Today `OpenNode` builds the link page by appending `address.view()` twice, raw: once inside `href="…"` and once as the link text. A quote closes the attribute early, and `<`, `>` or `&` turn into markup or entities. The earlier branch that shows `messages.Text(1026)`, then `<br>`, then `view.address` has the same problem, so it needs the same treatment. I'll route all three spots through an escaping helper from `site/html_text.h`, `AppendEscaped`. I won't percent-encode the URL instead. That would change the target and the visible text, while entity escaping decodes back to the same address in both places. Because `view.address` is built as `about:` plus the generated HTML, it will carry the escaped form.

The existing plain-address expectation has no special characters, so it should stay the same. The new test should add a node whose URL contains `"`, `>`, `<` and `&`. It should check that both the href and the link text come out as `&quot;`, `&gt;`, `&lt;` and `&amp;`, with nothing left raw.